The keyword miner forgets everything when a run ends. Every run asks the sources again, even when they answered recently. A keyword found in an earlier run is reported again as if it were new. Each result also records only the keyword it was expanded from, so on a deep run nobody can tell which typed seed it belongs to. Progress gives no sense of which level is running or how far that level has got. Seeds and known-list files written in UTF-16 are not accepted. When such a file cannot be read, the user is not told why.

The miner should keep a lasting keyword library. It should reuse earlier answers instead of sending the request again. Keywords the library already holds should be mined further but not output again. Each result should carry both its seed and its parent. Progress and the summary should report levels and skipped keywords.

Today the header hard-codes MineSourceNames as its own list of five ids, which can drift from the real source definitions. The option comments carry the bounds as literals ("1 to 76", "1 to 5"), and the engine keeps MaxPages, MaxDepth and ResultsPerPage as private constants. The CLI help repeats the same numbers. MinedKeyword::seed means "the keyword it was found from", so at depth 3 the user's original seed is gone. MineProgress has only running counts, with no level, no per-level totals and no count of keywords left out because they were known. ReadKnownList reports a bare readable flag. KeywordKey is declared here, although keyword cleaning and keying belong with the rest of the text handling.

I want the engine to stay ignorant of the library. MineOptions therefore gets a plain MineStore pointer, and nullptr keeps today's behaviour, where nothing outlives the run. The store interface recalls earlier page items for a request and says whether a keyword is already held. It also keeps each finished request and returns what it found. A LibraryMineStore adapter over LibraryRun implements this with a refresh age, and the CLI wires it in. Reaching into the library straight from the engine would tie mining to one storage format and make the engine much harder to test. A keyword the store already holds is not output, but it is still expanded, because the user asked for depth and the library is only a memory.

For MinedKeyword I split the meaning in two. seed becomes the typed seed it descends from, and parent is the keyword it was expanded from, which at level 1 is the seed itself. The CSV and JSONL output gain a parent column to match. The limits move into a shared limits header, and the sources list becomes a reference to MineSourceIds(). I need to check that MineSourceIds returns a function-local static, probably so. Otherwise the inline reference dangles or runs into static-initialization order. KeywordKey moves to its own header, which this header includes, so existing callers still compile.

File reading becomes ReadKeywordFile, which returns a KeywordFile. It detects UTF-8 with or without BOM, UTF-16 with BOM, and GBK. It names the encoding it used, and when the file can't be used it gives a problem string with the path, covering cases like a directory, a FIFO or no text. Lines are cleaned the same way found keywords are, and empty ones are dropped. ReadKnownList keeps its old signature and gains an overload that returns the problem, so current callers keep working.

The report and progress get the new counts. MineReport gains knownSkipped, droppedLong for keywords over MaxKeywordBytes, recalled for requests answered from the store, and storeFailed. storeFailed stops the run, just as outputFailed does, because carrying on would let the library silently miss data. In MineProgress, requestsDone is documented as never decreasing. requestsQueued counts only what is known ahead, since later levels aren't known yet. level, levelDone and levelTotal describe the current level. Failures and refusals stay separate. The engine is reworked so that level requests are computed by index rather than stored, which makes levelTotal cheap to know up front.

Tests should pin several things down. A level-1 keyword has parent equal to seed, and a deeper keyword keeps the root seed while its parent is the expanding keyword. A recalled request is never fetched, and it counts toward recalled. Store-held keywords raise knownSkipped and are still expanded. A failing Keep sets storeFailed and stops the run. requestsDone never decreases across levels. ReadKeywordFile should be tested on UTF-16 with BOM, on UTF-8 with and without BOM, on GBK, and on a directory, where it must give a problem string.